TIFF files in the strip are decoded whole through Qt's image reader, even when only a thumbnail of about 200 pixels is wanted. Large TIFFs therefore cost full-size memory and time, and the decode budget cannot be estimated from the header the way it is for JPEGs. TIFFs should be decoded reduced while they are read, at any integer divisor the caller asks for. Their decode memory should be estimated ahead of time, and the header comments should describe the new behaviour accurately.

Today DecodeImageFileReduced sends a JPEG to libjpeg and scales it by 1/2, 1/4 or 1/8. Every other kind but JPEG XR, TIFF included, goes through Qt's readers and is decoded whole. ImageDecodeBytes likewise models only a JPEG's reduced picture and coefficient buffers. For a TIFF it probably falls back to the whole picture at four bytes a pixel. A big scanned TIFF in the strip is therefore fully materialized just to make a 200-pixel thumbnail.

I want to read TIFFs through libtiff strip by strip (or tile by tile) and reduce them as the rows arrive. Unlike libjpeg's DCT scaling, that reduction isn't restricted to powers of two, so it can honour any integer divisor. The meaning of the reduction callback therefore shifts. It now returns the thumbnail's divisor, width div 200 with a minimum of 1. JPEG picks the largest of 8, 4, 2 not above that divisor, and TIFF uses the divisor as is. JpegReduction's comment must say that, and ThumbnailReduction is no longer the JPEG reduction itself. I considered keeping ThumbnailReduction returning 1/2/4/8. But that would waste TIFF's finer divisors and make TIFF thumbnails larger than needed. The dispatch in the implementation detects TIFF by content, as it does JPEG, and does not rely on the file's name.

For the header, I'll correct the opening comment: TIFF now goes through libtiff, not Qt. ImageDecodeBytes' comment should count the reduced picture plus the strip or tile buffers libtiff reads into. DecodeImageFileReduced's comment should spell out the JPEG rule and the TIFF rule. Tests should pin down that the JPEG reduction test now goes through JpegReduction. A TIFF thumbnail should also keep the whole decode's size, turn and scales. Odd divisors such as 3 or 5 deserve coverage, including rounding of the sides.